Some test sources do not follow the project's formatting style. One-line function bodies such as the PrintTo helpers sit on their definition line, and trailing member comments are not aligned. Bring them into line with the formatter so later edits do not carry unrelated whitespace churn.

In this test file the RefusalCase struct has trailing comments on call, taken and calls that are spaced differently from the comment on listed. PrintTo is written as a single line with its body in braces on the same line. The same compact PrintTo form shows up in other test files, and the formatter probably wants function bodies broken out with the opening brace on its own line. The fix is to reformat only: align the member comments to one column and expand PrintTo onto separate lines. Behaviour stays exactly the same.

I am not touching field order or the kRefusalCases initialisers. Those are aggregate-initialised by position, so moving anything would break them. The sibling files get the same treatment. Long initialiser lines are wrapped one argument per line, and a constexpr pair array is laid out one element per line. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave the file as it is.